The to-dos are now read while the window shows, not before it. Opening the popover before they are in shows the empty-day card and a quick add, as if there were no to-dos and a new one could be kept. Until they are read, the popover should say the to-dos are loading. Once they arrive, it should show the to-do in focus.

Popover::priorityArea currently goes straight from the editing/hint case to storage.todos().focusTodo(). If no to-do is in focus, it falls through to the empty card with its add chip. Reading of the to-dos now finishes after the window appears, so an early popover takes "not read yet" for "nothing there". It also offers a quick add the store could not keep yet. The popover also never refreshes when the read finishes, because it listens only to the blocking signals and browser access. So an empty card would stay on screen.

I check storage.todosLoaded() before the focus branch. While it is false, I return a plain secondary label "Loading your to-dos…" with the object name todosLoading, the same name TodosView uses. I connect StorageService::todosCameIn to scheduleRefresh. TodosView delays its notice behind a timer. The popover is small and opened on purpose, so I show the label at once. A test should open the popover during a held read and find the label visible with no emptyCard or addChip. After loadTodos it should find the heroCard and no loading label.